Some facts that belong to one game are kept in places that outlive it. The games a player must sit out sit in a numeric field of the player's roster record, and the choice the game is waiting on lives with the screen rather than with the game. That mixes what the season's roster says about a player with what happened in the current game, and makes it hard to reason about what a new, saved or reopened game carries. Per-game facts should live with the rest of the game's state, and the injured-lineup test should still pass.

Today the injured-lineup test marks the hurt defender by writing 3 into `t.Players[hurt].num(PF::GamesInjured)`. When it looks for a fit reserve it checks that same field for zero, and at the end it expects zero in it for every place of every alignment. It also reads and clears the pending lineup choice through `g.screen.PendingChoice`. So both the injury count and the pending choice sit outside the game's own state: one inside the roster's player record, the other on the screen.

I am moving per-game facts into the game. The games-injured count goes into a per-side array, `g.side[V].GamesInjured[row]`, indexed by the same roster row. `PendingChoice` moves onto `g.state`. The other tests changing with this follow the same line: game stats and coverage move to `g.side`, shotgun is read from there too, and the new-game and saved-game tests use the new homes. I could leave a `GamesInjured` entry among the player fields and just reset it at New Game. But then a roster field would still hold game data, and every reset would need care. Giving the count a home next to the other per-side game data keeps the player record as plain roster.

In this test the change is mechanical, and its meaning must stay the same. The hurt player is the row at the injured slot under `Alignment::Def435`, and that row's count is set to 3. The reserve search must still pick a row that is in no lineup slot from 1 to 12, is not injured, and has a first position equal to `g.injury.InjuredPosition`. The final loop must still show that every alignment fields twelve players with a zero count. The injury counts in these checks now index by side `V` and roster row rather than going through `t.Players`. The `ASSERT_EQ` on `PendingChoice::InjuryLineup` after `HandleInjuryReplacement`, and clearing it to `None` before `LeaveLineupForm`, now go through `g.state`.

What still needs a look across the project is every reader and writer of the old field and of `screen.PendingChoice`. That includes the injury length setter, auto-substitution, the lineup form, and save/load. The saved-game test expects the games-injured count to keep its in-memory value when a file is opened, so loading must not overwrite it.